Walking a range of a text document, to get its characters and the line breaks between blocks, gets slow on large documents. Each block is asked where it starts, and that lookup is not cheap. The walk should scale with the number of blocks it visits, and its output must stay exactly the same.

Right now `walk` takes every block from `findBlock(from)` and calls `block.position()` on each one. Asking a block for its position means walking up the document's internal tree, so a long range repeats that cost for every block. The loop also calls `block.next()` up to three times per block. I don't need to ask where a block starts, because the next block starts right after the current one ends. `block.length()` counts the block's trailing separator, so the next start is `breakAt + 1`. Only the first block needs `position()`, to seed `start`. I also call `next()` once per block and reuse that result for both the line-break check and the next iteration.

The first block can begin before `from`, and the last one can end after `to`. The existing `max`/`min` clamping still handles both. A line break is still emitted only when `breakAt < to` and a following block exists. If `findBlock` returns an invalid block, `start` is seeded from it before the loop checks validity. That is probably harmless, because `isValid()` is tested before `start` is used, but I'll check it. A test should compare the output against a known-good walk. It should cover ranges that begin mid-block, end exactly on a block boundary, include empty blocks, and reach the document's final block.